Receiving a reply frame over the serial port wakes the talking thread once for every byte, or at best once per burst. A full frame then costs many wake-ups. The serial port's waits also depend on an event loop and socket notifier, so reads only behave well on a thread that runs one. What's wanted: after the first sync byte of a reply, the rest of the frame arrives with one call that allows a short gap between bytes. That cuts the wake-ups and still detects a stalled reply.

Today SendCommand in CQ47Comms loops over ReadByte for every byte of the reply. It skips bytes until it sees kQ47SyncFirst, then keeps a running checksum seeded with kQ47ChecksumSeed over the bytes past kQ47HeaderSize. After the first byte it resets the budget to kQ47ByteBudgetMs. Each ReadByte on the serial link can end in its own wait, so one frame means many separate trips through the waiting code.

I'm adding ReadRun to the link interface: read up to nCount bytes, with no gap longer than nGapMs between any two, and return how many came. The serial port can then sleep for roughly the wire time of the missing bytes. WifiLink already holds the whole reply and simply copies it, and the test fake just loops ReadByte. In SendCommand I keep the hunt for the sync byte with the full budget. Once exactly one byte is in, I call ReadRun for nExpected - 1 bytes with kQ47ByteBudgetMs as the gap. Because the bytes no longer pass through a per-byte loop, I compute the checksum afterwards with Q47Checksum over the payload past the header. That assumes Q47Checksum uses the same seed. A partial run leaves nReceived short of nExpected, which falls through to the existing failure path the same way a time-out did before. If no sync byte comes at all, nReceived stays 0 and ReadRun is never called.

The serial port also drops its QSocketNotifier and the event-loop waits in favour of plain blocking sliced waits that honour quit requests. Its tests therefore have to run the reads off the main thread. Tests should pin down that paced bytes still arrive within budget, that a gap longer than the allowance stops the run with a short count, and that a frame still validates its checksum.